When an output name is already taken, we pick a numbered name by appending "(n)" to the title. For a name near the 255-byte file-name limit, that pushes it over, and the output can't be created. Numbered names should still fit, without splitting a UTF-8 character.

Today numberedName glues folder, title, "(n)" and extension together as they are. When a name that just fits is taken, every numbered alternative is longer than the file system accepts, so the fallback naming fails exactly where it is needed. The folder doesn't count toward the per-name limit. Only title, number and extension matter, so I measure those against a 255-byte limit. The number and extension stay intact because they carry the meaning, and only the title gives way.

Cutting the title at a plain byte count could leave half a multibyte character. So I step the cut point back while the byte there is a continuation byte (10xxxxxx). Indexing title[keep] is in range, because shortening only happens when the title is longer than keep. If the number and extension alone reach the limit, no title length helps, so I leave the title alone. A test should take a title sized so the name with extension is exactly 255 bytes, with a multibyte character straddling the cut. It should check that the numbered name is at most 255 bytes, is valid UTF-8 and keeps "(n)" plus the extension. Short names should stay unchanged.